The abuse list treats every harvested address the same. An abuse desk, a staff member named in a whois answer, and a registry's own hostmaster all look alike. Users want to send complaints only to the desk an answer actually designates. They also want to see each address's role in the exported JSON and, when asked, in the plain-text report, so they can tell why an address was or was not ticked.

Today the JSON writer puts out address, ticked and source for each AbuseRow. renderText adds the source in parentheses after an address only when withRdap is set. Now that each row carries a role, as the workbench assigns it while classifying whois answers, the renderers need to expose it. In the JSON I add a "role" key next to the other three on every row. The existing loopback test then expects "role": "abuse" for the relay's abuse-mailbox. For text I add a withRoles parameter that defaults to false in the header, so current callers keep their output unchanged. I am not folding the role into the RDAP switch because the two are independent.

Either or both notes can appear. I collect them into a list and join them with ", " inside the same "  (…)" wrapper, so output with RDAP alone still reads exactly as before. With neither flag set, no suffix is added. A test should check the role strings and tick states in the JSON under --designated. It should also check that --no-designated produces the same complaint as passing no option.